Setting a ramped output exactly to its range's limit, such as 222 V, can be refused because of floating-point rounding. A huge target, such as 1e300, can also slip through as a single step instead of being refused. Exact limits should be accepted, anything even one code beyond should be refused, and nothing should be sent.

Today TerminalSetOutput builds the ramp plan first and then compares fabs(x) against VSrcRangeLimit(). That limit is a quotient: the limit code divided by 1 000 000 and then by the scale. So 222 V, meant as 11 100 000, is probably not an exact double, and the range's own limit can fail the test by one bit. Planning before that check is also risky: countSteps casts a step count that no int can hold, which is undefined and can wrap round to a single step. I'll compare in whole codes instead. The value becomes fabs(scale · value · 1 000 000), rounded with nearbyint as it would be sent, and it must not exceed s.limit or kCodeCeiling. With no range (scale 0), only 0 counts as reached. NaN fails every comparison, and infinity exceeds the limit, so both are refused.

In TerminalSetOutput the check moves ahead of PlanRamp and keys on RampRuleFor(f). countSteps also saturates at the largest int as a guard. Tests pin down three things for every ramped range. The limit is accepted and sends exactly its limit code. One code step beyond is refused with no frames. Far targets are refused with no frames and no ramp window, and PlanRamp still ramps on them.